The benchmark's "encode" and "read" percentages are misleading. Each tile is synced to disk, so a run's wall-clock time includes waiting on the disk. Dividing the encode time by that wall time understates how much of the real work encoding takes. The minima also come from separate loops, so the encode figure and the run figure rarely describe the same conditions. I want the shares to reflect processor work and to be paired with the run they describe, while s/run and ms/tile stay in wall-clock seconds. The output should say what the shares mean.

Today `Bench` times everything with `steady_clock`. It takes the smallest load time over the repeats and the smallest `MakeImages` wall time over the repeats. Only after all repeats does it read back the last tile, check that the folder holds `count` files, and time `EncodeSeconds` over a second, independent set of repeats. The printed shares are `encodeSeconds / runSeconds` and `loadSeconds / runSeconds`, so each is the ratio of two minima that may come from unrelated moments on a busy machine.

The deeper problem is what the denominator holds. Each tile is synced, so a run's wall time includes time spent blocked on the disk. The standalone encode loop writes to the same disk, but how long the sync wait lasts varies. On top of that, the run may spread its work over several threads while the encode loop is serial, so the two wall times don't measure the same kind of work. I want a ratio of processor seconds to processor seconds, with CPU time read from `CLOCK_PROCESS_CPUTIME_ID`. That clock counts all the process's threads and excludes time spent blocked. `clock_gettime` needs `<ctime>`; it is POSIX, so I should probably check that nothing else builds this benchmark on a platform without it. The s/run and ms/tile columns stay wall-clock, because that is what a user waits for. The header comment and an extra printed line will say that the shares are of processor time and that disk waits count in s/run but not in the encode share.

To take both clocks without repeating code, I'll write a small helper that runs a lambda and returns wall and CPU seconds together. `EncodeSeconds` then only does the work, and the caller measures it. For the pairing, each repeat makes the run, reads back its last tile, and encodes that tile `count` times alone. I keep the encode timing from the repeat whose run had the smallest wall time, so the reported row describes one repeat. Keeping separate minima per column would keep the old mismatch. Ranking by wall time matches the existing "fastest run" idea and the column the user reads first.

The file-count check and the tile reload move into a helper that runs in every repeat, before the encode. A short run is then caught at once, rather than only the last one being checked. Since `tile` now lives inside the loop, I carry its width and height out for printing. The load timing stays a best-of, but now I keep the minimum wall and the minimum CPU separately, because only the CPU one goes into the read share. That pair can come from different repeats. That is acceptable because the load is a single decode with little disk wait, but it is worth knowing.

There are some edge cases. A share can exceed 100% when the encode repeat is noisier than the run it's paired with. I leave that visible rather than clamping it, because it signals a disturbed measurement. The encode loop writes into `work`, outside `out`, so it doesn't upset the file count of the next repeat. However, `MakeImages` must overwrite the same `t001…` names each repeat for the count to stay exact, and that probably still needs a check. If `repeats` is zero, `best` stays at the 1e9 placeholder and `encode` stays zero, which gives a zero encode share rather than dividing by zero.

A test should pin down three things. A run that leaves the wrong number of files throws the "files instead of" error. The encode and read columns stay finite and roughly stable between two runs on an idle machine. The s/run column still grows when the disk is slow while the encode share does not.